The projector simulator cannot model two things we need for testing the controller against it. First, video mute: blanking the picture has no effect on the simulated projector, so there is no way to check that the controller sends it, or that going to standby clears it. Second, the simulator always starts on input 1, so we cannot reproduce a projector left on the wireless/viewer input, which no command selects. I want the mute tracked and visible while tracing, and the starting input settable from the command line (as `--input`, 1 to 5). I also want the rule for power commands sent mid warm-up or cool-down written down and tested.

Today `ProjectorModel` keeps `input_` at 1 from construction, and nothing in `ModelOptions` sets it. The status read `CR1` can therefore never answer 5, which is what a unit left on the wireless/viewer input reports. Video mute has no state in the model at all. The power logic already moves Standby to Warming on C00 and drops the lamp on C01. However, the rule that a power on arriving while the lamp is busy is acknowledged and ignored is nowhere stated or tested.

For the input, I add an `input` field to `ModelOptions` with a default of 1 and seed `input_` from it in the constructor. I parse `--input` alongside the other integer options and reject anything outside 1..5. I allow 5 only as a starting state, because no command selects it, and I say so in the usage text. For mute, I add a `videoMute_` flag. C0D sets it only when power is On, so it does nothing in standby or during warm-up. C0E clears it and is always acknowledged. Going off with C01 clears it too, in the same place the lamp stops being lit. Both mute commands answer with the ACK. The projector's serial line has no read for mute, so the status read must not change. I expose `videoMute()` as a getter so that both tests and the simulator's main loop can see it. The main loop compares the value before and after `handle`, and under `--trace` prints "video mute on" or "video mute off". I update the usage text to match.

I considered reporting mute through some status reply, but the real line has nothing for it, and inventing a read would let the controller rely on something the projector doesn't offer. Tracing keeps it observable without widening the protocol. I also add a comment above the C00 handling stating the busy-lamp rule, so the intent is next to the code.

The tests pin the following. C01 in standby acks and leaves power Standby. C00 during warm-up acks and does not restart the timer: status stays "40" until the original deadline, then reads "00". C00 and C01 during cool-down both ack, and the cool-down still ends on its original schedule with "80". C01 during warm-up goes straight to "20". For mute, C0D in standby and during warm-up leaves it false. C0D while on sets it and C0E clears it. The addressed form `AFFFC0D` also sets it. `CR0` still reads "00" while muted. Power off clears it. For the options, `--input 5` parses and makes `CR1` answer "5\r", while `--input 0` and `--input 6` are rejected.